On first start, a window that is to be maximised counts as settled too early. Its default normal size already covers most of the screen, so the dock layout gets restored before the platform actually maximises it. The docks were saved for the maximised window and end up sized wrongly. The layout should wait until the window has really grown.

Today layoutSettled() treats a maximised or full-screen window as grown as soon as its width reaches nine tenths of the screen's available width and its height reaches eight tenths of the available height. The screen comes from the window handle, falling back to the primary screen. That test cannot tell a window that is already maximised from one that is still at a large normal size. On first start the normal geometry probably covers most of the screen, so the check passes while the window is still unmaximised, and the saved docks get applied to the wrong size.

I'm adding one condition: the current size must differ from normalGeometry().size(). Only then has the window left its normal size. I'm keeping the screen-fraction check as well, because a size that has merely changed is not enough to count as grown. Raising the thresholds would not help, since a first-start normal size can come arbitrarily close to the available area.

One edge case is a window whose normal size equals the maximised size. It would never count as settled. Whether something else eventually stops the wait there still needs a look.

A test should check two things. A window flagged maximised but still at a near-full-screen normal size must report not settled. It must report settled once its size moves beyond the normal geometry while still meeting both fractions.